The drift chart's fixed and lost allele counts are kept as separate numbers beside the drawing, so they can go stale or disagree with the view on screen, for example after switching allele or data. The counts should always describe exactly what the chart is currently showing.

Right now the chart overrides redraw() and, presumably as a side effect of painting, stores fixed_ and lost_ as members that fixedCount() and lostCount() hand back. That is a second copy of state. Nothing ties it to the picture, so a redraw that bails out early or runs for a different choice can leave old numbers in place. Resetting the members at the top of redraw() would patch one path, but the duplication would stay. I'd rather follow the base class's split: a viewOf step builds a view from the set records and the current choice, and a draw step only paints that view.

The counts then come from the view being shown, through its edge data. When a view has no edge, both counts must read 0 rather than some earlier value. The members go away. The implementation file needs viewOf and draw written, and the fixed/lost marker and label code moves into draw. It is probably worth checking the other callers that relied on redraw(). Tests should confirm that the counts match the drawn markers after the allele changes, and that they drop to 0 when the shown view has no edge.